In the library list, the format column comes out blank for some tracks that do have audio. One example is WAVE files with the extensible header, and that includes many 24-bit files. These tracks should show a format name instead, the full name of the type when no short name exists. Tracks without audio should stay blank.

Right now, KListModel::data fills the format column for a track by passing k_getTrackAudioFmt's code to KAudioFmt_getSmallName and wrapping the result in QString::fromLatin1. When a format has no short name, such as WAVE with the extensible header, the column ends up empty. The user then can't tell that track apart from one with no audio at all. I'm assuming getSmallName returns null in that case, because an empty string is what the column shows.

I'll put a small helper in the file's anonymous namespace that turns a format code into display text. It uses the short name when there is one. When there isn't, and the major part of the code (code & KAUDIOFMT_MAJOR_MASK) is zero, meaning there is no audio, it returns an empty string. Otherwise it falls back to KAudioFmt_getMajorFmtName. I'm putting the zero check before the major-name lookup so that tracks without audio stay blank rather than picking up whatever getMajorFmtName returns for zero. Inline code in data() would get cramped, so a helper makes sense. A test should cover three cases: an extensible WAVE track shows its major format name, a plain WAV track shows the short name, and a track without audio shows an empty cell.